Callers have no way to learn how many pages or frames an image file holds. They need that number to size previews and to loop over frames. Single-image formats should report one. An extension that no format in this build reads should report zero, so callers can tell "unreadable" from "single image".

Today a TIEFormatHandler describes reading, writing and which pixel formats it saves. Nothing in it says whether a file holds several images. The header's lookups find a format by stream or by file and check for AVI, but none of them counts images.

I'll give the handler an optional function pointer that takes a file name and returns a count. It defaults to null, so BMP and the newly registered JPEG and PNG handlers, which are single-image formats, need no edits. A multi-image format only has to fill the pointer in. Adding a virtual method or a per-format switch in the registry would scatter the knowledge about each format. The free function CountFileImages resolves the format from the extension and works as follows. It returns 0 when no entry matches. It returns 1 for a non-built-in entry. It returns 0 when the built-in entry lacks a handler or a reader. Otherwise it returns the handler's count, or 1 when the handler has no counter.

Tests should pin down four results: an unknown extension gives 0, a BMP file gives 1, a handler without Read gives 0, and a handler with a counter returns that counter's value.